Drawing a shape layer or a masked layer can take a very long time. A large shape group with many items, or a merge-paths item that combines many pieces, redraws each piece over the whole grid, and a stop request has no effect until every piece is done. The shape walk, the merges and the mask combination should check for a stop between steps and give up promptly. When they give up, the layer render should report that it did not finish instead of writing a half-drawn layer. Callers that never stop should behave exactly as they do today.

Today `ShapePainter` walks a group's items in content order and collects fills. `merge` draws every piece to a full-grid coverage through `coverage_of` and then folds those coverages together. None of this can be interrupted. A group with many children, or a merge over many pieces, gets nothing from a caller that wants to stop. The layer render has the same problem in its mask loop and in its back-to-front paint loop. The time goes into per-item and per-piece work, so the check belongs in those loops and not only at the start of the render.

I plan to pass a `DrawingCancel&` into `shape_paints` and store it as a reference member of the painter. I will poll it at the top of each iteration in `walk` and before each piece in `merge`. On a stop, `merge` clears `pieces` and returns, so no half-combined coverage survives. `merge` also stops being const, though polling through the reference member would not need it to: a const member function can still call `poll` on the object a reference member refers to. `walk` simply breaks out, and `shape_paints` returns whatever was painted up to that point, which its header comment will say. The caller has to treat that partial result as unusable. So the render now returns a bool. It checks before painting each paint and after `mask_coverage`, and it skips the write if a stop was given. Keeping a second overload with a cancel that never fires keeps existing callers unchanged. An exception would be another way to unwind, but polling with early returns keeps the control flow in the loops that already exist and leaves the partial state easy to reason about.

A test should check three things. A cancel that fires partway through a long group, or through a merge, makes `render_layer_pixels` return false and leaves the world unwritten. A never-firing cancel gives output identical to the old path. A cancel that is already set fails before any drawing starts.